The test suites clear and create their scratch folders through std::filesystem. Each fixture does it its own way: some ignore errors, some throw, and one has a hand-rolled tree walker. Cleanup should behave the same in every test and agree with the project's own file-system behaviour. A test that depends on an emptied folder should fail clearly when removal fails.

Right now CompressTest::SetUp calls std::filesystem::remove_all on AppTempFolder() with an ignored error_code. The later reset inside ResultsAreNewFilesThatCompressReadsBack calls the throwing overload, so a failure there surfaces as an exception, not as an assertion failure. The sibling fixtures vary too. One clears read-only attributes itself before remove_all. Another walks the tree with FindFirstFileW and DeleteFileW. I want one path for all of them: the common/FileSystem.h helpers RemovePath and CreateFolderChain, which return a DWORD.

In SetUp, a missing folder is normal and any failure is tolerable, so I call RemovePath(AppTempFolder()) and ignore the result. Inside the test the removal is a precondition. The point of the test is that a result fed back after its output folder is gone gets made again. So there I use ASSERT_EQ against DWORD(ERROR_SUCCESS), which stops the test with a readable failure. I still need to check that RemovePath treats an already-absent path as success. I should also confirm it handles read-only entries, since TempFolder's destructor drops its explicit attribute clearing. The JpegWriter, video thumbnail, download and temp-folder helpers get the same swap.